Long lists in the ops screens still build a full row widget for every record. A large hotel or a busy month can have thousands of entries, so opening these views is slow and uses a lot of memory. Rows should be built only as they scroll into view, and scrolling, keyboard focus and actions on far-down rows should keep working.

In this file the list column holds a `KeyedRows` container with spacing 8. It sits under the muted `empty` label and is stored as the `rows` member. As far as I can tell, `KeyedRows` keeps a live widget for every key. The lazy container, `LazyRows`, already serves the same role elsewhere: pages call `sync<T>` with a key function and a factory, and it builds only the rows near the viewport. I would rather swap the container type here than add paging or a cap. The callers of `rows` probably use the same `sync` shape, so the constructor arguments (`nullptr, 8`) and the uses can stay as they are. I still need to check that every call on `rows` in this file exists on `LazyRows`.

Several other pages and headers move over at the same time, so `keyed_rows.h` drops out of the pages' includes and the headers' forward declarations name `LazyRows` instead. The test to lean on works with ten thousand items. It should check that `count()` matches the full list while `madeCount()` stays small. It should also check that the last row can be reached by scrolling, that Backtab moves focus to the row above, and that `reveal` shows a far row so its action still fires.